The ELDA record builders each carry their own private copies of the same two small helpers. One pads a field with blanks. The other writes a whole number as a zero-filled number field. The Lohnzettel SV record builder has a copy, the Lohnzettel I1/L1 builder has another, and there may be more elsewhere. Duplicated formatting helpers can drift apart and produce subtly different fixed-width records. I want one shared definition next to the other ELDA field formatters, and every record builder should use it. The records produced must stay byte-for-byte the same.

Right now this file defines two helpers in its anonymous namespace. Leer(n) returns n spaces. Nummer(wert, breite) calls ELDANummernfeld(IntToStr(wert), breite). The SV Lohnzettel record uses them for the month fields svVon/svBis and bmvgVon/bmvgBis, the year, and several blank gaps (4, 15, 9 and 13 characters). The I1/L1 builder has identical copies with identical bodies. Nothing is wrong in behaviour today. The problem is duplication: two files each define the same formatting rule, and a change to one would silently make records inconsistent.

The ELDA header already exposes ELDATextfeld and ELDANummernfeld as shared field formatters, so the natural home is right beside them. I'll add ELDANummer(std::int64_t, int) to the header and define it in the ELDA source file next to ELDASatzkopf, with the same body as today. That source file needs the numconv include for IntToStr. ELDALeer is trivial, so I'll make it inline in the header. The header then needs <cstdint> for std::int64_t. I considered keeping the local names as thin wrappers, but that keeps two names for one concept. Replacing the call sites directly is clearer, and the ELDA prefix matches the existing helpers. In the same pass, the notice-form files that duplicate T/B/JN get a small shared namespace in their common header, on the same reasoning.

Edge cases come down to preserving exact behaviour. ELDALeer must still produce exactly breite blanks, through the same size_t cast. ELDANummer must still go through IntToStr and then ELDANummernfeld, so negative or over-wide values are treated as they were before. ELDANummernfeld right-aligns, fills with '0' and cuts to its first characters. Because the bodies are copied unchanged, record lengths stay the same. This file's 450-character check still guards that. The I1 builder checks its length through LaengePruefen. I still need to look for other translation units that define their own Leer or Nummer, since those would now duplicate the shared helpers and should also switch over.

For tests, the point to pin down is that output does not change. I'd build a Lohnzettel SV record and I1/L1 records from fixed employer and employee data. Then I'd compare them byte for byte against the output from before the refactor, and check that each record has the expected length. A small unit test on ELDANummer should also cover the width-2 month and width-4 year cases, plus a blank field of a given width.